Every parsed page writes a block to the link log, and today that costs more than it should. Before anything is written, the parse thread builds a separate record for each rewritten link, with its own copy of the link's text cut out of the converted page. The block text then builds a temporary string for every number it writes. On large crawls this means a lot of allocation per page for data that is only written out once. The log should be written straight from the page's conversion, byte for byte the same as now, without those per-link copies.

Right now the parse thread calls `links.rewrites().links(m_pageText)` and wraps the result in a `PageLinkBlock`, then hands it through `savePage` and `recordLinks` to `appendPageLinks`. `links()` builds a `RecordedLink` for every rewrite and copies the value out of the converted text into its own `std::string`. `pageLinksText` then walks that vector. Each line writes the offset, L or A, and then the local text and the URL, both prefix-shared with the link before. Every number goes through `std::to_string`, which creates a temporary string each time. So one page means a vector, one string per link, and several throwaway strings per line, all for text that is written once and dropped.

I don't want to remove the `PageLinkBlock` path. `appendPageLinks` and the first `pageLinksText` stay, because other callers and tests probably build blocks by hand. Instead I'll factor the line-writing into a small `LinkLines` class in the anonymous namespace. It keeps the previous link's local text and URL as `string_view`s, counts the lines it writes, and at the end puts the page line in front. Both overloads of `pageLinksText` use it, so the two paths can't drift apart in format. `appendShared` takes `string_view`s. A new `appendNumber` writes digits with `std::to_chars` into a 24-byte stack buffer, which is more than the 20 digits a 64-bit `size_t` needs, and appends them directly.

On the tracker side, I'll add `RewriteTracker::forEachLink`, which hands the offset, a view of the value in the text, and the record's URL to a visitor. I'll rewrite `links()` on top of it so there is only one walk. It keeps the same rule: a record whose `offset + length` runs past the text is skipped. A `std::function` visitor costs an indirect call per link, but that is small next to the string copies it saves, and it keeps the header free of templates. The second `pageLinksText` overload takes the page URL, the tracker and the text, and feeds every visit in as a local link. I'll also split the file writing into `appendLinkLog`, which takes finished block text. That way `recordLinks` can build the text from the tracker, and `appendPageLinks` becomes a one-line wrapper around it.

The views need care. The stored previous value points into `m_pageText`, or into the block's `RecordedLink` strings. The stored previous URL points at the record's `url` inside the tracker, or into the block. All of these outlive the `LinkLines` object, which lives only inside `pageLinksText`. The first link compares against default empty views, just as it compared against `kNone`'s empty strings before, so it still writes a shared count of 0. The count on the page line used to be `block.links.size()`. It is now the number of lines actually added. For a block these are equal. For the tracker path, skipped records are counted by neither `links()` nor the new writer, so the two still agree.

Other changes follow from this. The parse thread's `savePage` and `recordLinks` take a `const RewriteTracker&` instead of a `PageLinkBlock`, and `recordLinks` passes `m_currentItem->URL` and `m_pageText`. The thread's header swaps the `PageLinkBlock` forward declaration for `RewriteTracker`. The log header gains `<string_view>` and the two new declarations. The comment about unflushed durability moves onto `appendLinkLog`. The error handling when the file is closed stays exactly as it is.

Tests should check that for the same rewrites and text, the tracker overload produces exactly the same bytes as `pageLinksText(PageLinkBlock{url, tracker.links(text)})`. They should include a record that runs past the end of the text, and links that share prefixes with the one before. They should also check that the existing reader still parses the result, and that numbers with many digits come out correctly.